When a contact with a long company or address is picked from the contact book for the sender or receiver of an order, its row on the first order step keeps its old height. The wrapped text then overlaps the next label pair or is cut off. The row should grow to fit the contact, and the rows below it should move down.

Today takeContact stores the contact on the order. If the sender or receiver cell already exists, it casts that cell and calls setContactInfo on it directly. The cell's content changes, but the table never asks for the row's height again. The row stays at whatever height it had, often the minimum for the empty state. A two-line company then overlaps the address, and the receiver row is not pushed down. I could also invalidate the height after setContactInfo, but that keeps two paths that fill the cell: the direct call here, and the normal one that fills a cell from the order when it is made.

Instead, when the cell exists, I reload its index path through reloadRowsAtIndexPaths. The table then rebuilds the cell from the order and measures its height again, so the casts go away. If the cell is not made yet, nothing changes: it takes both the contact and the height when it is shown. The order is set before the reload, so the rebuilt cell sees the new contact. A test should pick a sender with a long company from the book and check these points:
- the sender row is taller than kMinimumHeight;
- the cell's geometry matches the table's rect for the row;
- the receiver row starts below the sender row;
- the company label shows all its text and does not overlap the address.